The test programs for the CT-e OS bindings write their scratch files straight into the shared temporary folder. Names are kept apart only by the process id and a per-program prefix. The files are never removed, so they pile up across runs. Each program's scratch files should instead live in a place of its own that is cleaned up when the program ends.

Today each binding test file has its own WriteTemp. It builds a path from ::testing::TempDir(), getpid() and a prefix such as "cteos_binding_" or "answer_binding_", then writes the text there. Using the pid keeps apart the tests of one program that CTest runs at the same time. Nothing deletes the files, though, and every test file repeats the same naming logic. I want one helper in the shared test header, ScratchPath(name). It makes a folder of the program's own under std::filesystem::temp_directory_path() with mkdtemp on a "cteos_test_XXXXXX" template. A function-local static holds that folder, and its destructor calls remove_all with an error_code, so cleanup at exit never throws.

I choose mkdtemp over keeping the pid because mkdtemp gives a unique name without guessing and also yields one folder that removes in a single call. If mkdtemp fails I abort, since every later write would fail anyway. The helper needs <cstdlib> and <filesystem>. The callers drop <unistd.h> and reduce their WriteTemp to ScratchPath. The queries test helper gets the same folder treatment under TempDir(). A test should check that two names land in the same folder and that files written there read back.